The PNG decode tests only cover RGB, RGBA, interlaced and palette images. Greyscale and grey-with-alpha PNGs are never exercised, so a regression in how the decoder expands them to colour would go unnoticed. The test helpers should be able to produce such files, and the decode cases should check them.

Today the PNG test helper always writes three or four channels: red, green and blue, plus alpha when requested. It picks PNG_COLOR_TYPE_RGB or PNG_COLOR_TYPE_RGBA accordingly. There is no way to emit a colour type of grey or grey-alpha, even though the helper already goes through the same WritePng path that would accept them. Rather than adding a separate grey PNG helper, I extend MakePng with a trailing defaulted flag. That way existing callers are untouched. The helper's channel count becomes one or three, plus one for alpha, and in grey mode it writes the red channel followed by alpha.

Taking red as the grey value relies on GrayImage producing equal channels, which I should confirm. The new decode cases should expect a bit depth of 8 for both grey cases, with zero tolerance. The grey-alpha case should also report alpha and feed in a gray image with varying alpha, so the decoder has to carry alpha through. Writing the new defaulted parameter's meaning in the header comment keeps the call sites readable.